The script type "bits" is meant to be a 32-bit value whose text is lowercase hexadecimal. Today it only converts to and from uint, so a bitwise expression on it becomes a plain uint and prints as decimal unless it is first stored back into a bits variable. Writing `~b` or `b >> 28` straight into a string gives decimal. Compound assignments such as `b |= 3` on a bits variable are not declared for the type. Scripts that build masks should be able to use all the bitwise and shift operators on bits, keep a bits result, and so keep the hexadecimal text.

Right now `registerBits` registers a POD value type with three things: a default constructor, a constructor from uint, and `uint opImplConv() const`. An expression like `b & 0xF0` compiles only because `b` converts implicitly to uint. The result is a uint. The existing test case gets "f0" only because it assigns that result to `bits c`. Anything that goes straight into a string, such as `~b`, `b ^ 0xFF` or `b >> 28`, leaves as a uint and prints in decimal. None of the assignment operators are declared for bits, so `b |= 0x3` on a bits variable has no bits operator to call.

The fix is to give bits its own operator methods that return bits. Each takes the other operand as a uint. A second bits operand still fits through the same implicit conversion, so I don't need separate bits-by-bits overloads. For `0x3C & b`, where the left side is a plain number, I register opAnd_r, opOr_r and opXor_r. These point at the same native functions, because the three operations are commutative. I don't give the shifts reversed forms. `1 << b` means shifting a number by a count, so it reasonably stays a uint. opCom gives `~b`. The six compound assignments return a reference to self, as AngelScript expects. With fifteen-odd near-identical declarations, a small table of declaration and function pointer registered in a loop reads better than a wall of calls. The loop uses `asCALL_CDECL_OBJLAST` like the existing methods.

There are some edge cases to handle. bits has no sign, so opShr and opUShr are both the logical shift. `0x80000000 >> 28` must give 8, not a sign-extended value. In C++, shifting a 32-bit value by 32 or more is undefined, so I mask the count with `& 31`, which matches how the script's own integer shifts wrap the count. `~0xF0` should print as all eight digits, ffffff0f. For `bits & bits`, both the left opAnd and the right opAnd_r could apply. I expect the engine to prefer the left operand's method, but a test should confirm it doesn't report an ambiguity.

Other places need updating too. The header comment describing the bits type should say that it has the bitwise operators and that their results stay bits. The string test table needs cases that would come out in decimal or fail to compile under the current registration.

The tests should pin down a few things. A shift followed by `|=` must yield "13". A reversed `&` with a number on the left, `~`, and `^` must each print in hex without an intermediate bits variable. A right shift of the top bit must be logical, and `>>>` must agree with `>>`. Finally, `>>=` and `&=` must change the variable in place, so the concatenation of the three results comes out as "818000000".